The text area and the text drawing each keep their own private rule for where a paragraph ends. Both treat CR, LF and CR LF alike today, but as two copies they can drift apart. There should be one shared rule, with a test covering the awkward line-end mixes.

Two anonymous-namespace helpers are both named Paragraphs. The text area's splits on the regular expression "\r\n|\r|\n". The drawing code's replaces CR LF with LF, then lone CR with LF, then splits on LF. I work through the tricky inputs and they agree: "a\n\rb" gives three paragraphs with an empty middle one, "a\r\r\nb" does too, and a trailing CR gives a final empty paragraph. Keeping both is only a maintenance hazard. I keep the replace version because it needs no QRegularExpression. I make it an inline function in the Qt conversion header next to ToQt and delete both local copies, along with the now unused QRegularExpression include in the text area code.

A test in the text area's test file should pin the shared function directly. It should cover the empty text (one empty paragraph), a single line, each kind of break, CR CR, LF CR, CR CR LF, and a trailing CR. That way both callers are bound to the same behaviour.